The check for whether a byte string is well-formed UTF-8 is declared with the search command, although it is a text-encoding question, and other code that wants it has to depend on the search command to get it. It should sit with the other encoding helpers. Its contract stays the same: reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and accept empty input. Because fetched pages are large and mostly ASCII markup, it should stay cheap on that kind of input.

Today `IsValidUtf8` is declared in the search command header next to `PageText`. The encoding module already holds the neighbouring conversions such as `Utf8TextToGbk`, so I am moving the declaration and its doc comment there unchanged. The encoding header needs `<string_view>` for the parameter type. The old definition in the search command source probably has to go, and its callers need to include the encoding header instead; both still need a look. I am also making `MainWindow::BoxContent` return `const Text&`, so a caller can get at the box text's bytes without copying the whole `Text`.

I am writing the definition in the encoding source as a pointer walk over unsigned bytes. A small `SequenceLength` helper maps each lead byte to the length of its sequence, and gives 0 for continuation bytes, C0, C1 and F5 to FF. The walk then rejects a sequence that is cut off by the end of input or has a byte that is not a continuation byte. The remaining ill-formed cases are caught by the second byte's range: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Because pages are mostly ASCII, the loop first checks whether the next eight bytes all have their high bit clear. It reads them with `memcpy` into a `uint64_t` to avoid unaligned access, which is why I add `<cstdint>`. This fast check runs only when at least eight bytes remain; a shorter tail goes byte by byte.

Tests should pin the doc examples: E4 B8 AD is valid, D6 D0 is not, and C0 AF is not. They should also cover each second-byte boundary, a lead byte truncated at the very end, empty input, and bytes F5 and above. Finally, put a non-ASCII byte at several offsets inside and just past an eight-byte block, so the fast path cannot skip over it.